The test that checks which page boxes and rotation readers see parses `pdfinfo -box` output inline. New tests for null page-tree entries need the same facts for a range of pages. Today each caller would have to repeat that regex parsing. The aim is one parser shared by all tests, so they all read the boxes and rotation the same way.

Right now ReaderPageFacts runs `pdfinfo -box -f 1 -l N` itself. It matches each output line against a MediaBox/CropBox regex and a rot regex, and writes into Pages by page index, skipping indices past the end. It ignores pdfinfo's exit code, so on failure it just leaves the boxes empty. The support library is gaining PdfInfoBoxes, which does exactly this parsing for pages first to last. It returns one PageBoxes per page in order, or an empty vector when pdfinfo fails. ShowsWhatPagesInherit for the null-entry cases will probably use it too, so ReaderPageFacts should delegate to it and not keep a second copy of the regexes.

After the call, I copy mediaBox, cropBox and rotate into Pages[I] for each I below Boxes.size(). Boxes has either exactly Pages.size() entries or none, so indexing Pages stays in range. Two behaviours change. When pdfinfo fails, the loop does nothing, so Rotate keeps whatever value Pages already had. When pdfinfo succeeds but prints no rot line for a page, that page's Rotate is overwritten with PageBoxes' default of 0. Before, a missing rot line left Rotate untouched. That is worth a look. Existing tests that compare the pdfinfo facts should pass unchanged, which shows the two parsers read the same output the same way.